Once a connection has logged in, nothing in the tests says what the server does if that same connection sends "Login" or "nvAcc" again. A repeat login could re-send the welcome messages, and a repeat account request could create a second account on a session that already has one. Either would confuse the client and the lobby. I want a test showing that both are ignored silently: no reply, no new account, and the connection stays usable. The tests in this area also wrap lines unevenly and should be reflowed to the project's current formatting.

The login test already covers a lot. It rejects empty and hostile credentials, rejects an old client version with a reply that starts with an underscore and names the expected version, and then logs in as "MARIA", getting the stored login "maria" back. After that it discards its unread messages and moves on to a second client. What it never does is act on the connection that is already logged in, so nothing says what the server does with a second "Login" or "nvAcc" on it.

The behaviour I want is that both are ignored. A successful Logar waits for and takes the "Setar" reply, which leaves "imLoc", "slInf" and "hlInf" unread. The first test in the file already relies on exactly that set. So the check is simple: right after the successful login, send a full "Login" with the configured client version from servidor.Servidor().Config().versaoCliente, so it is not refused for being outdated. Then send an "nvAcc" with "N", a new name "maria2", a valid password and a valid e-mail, so it is not refused for bad fields. Call Sincronizar and require that the unread commands are still exactly those three. Any "Setar", "okAcc" or repeated welcome message would break that comparison.

I use EnviarTextos rather than Logar or CriarConta because those helpers wait for a reply. The whole point is that no reply comes, so a helper that waits would just time out. Sincronizar gives a definite point after which the server has handled everything sent before it. That lets me assert that nothing arrived without guessing a timeout. If Sincronizar itself fails, that suggests the connection was dropped or stalled, which also counts as wrong here.

Some edge cases are worth thinking through. The valid fields in "nvAcc" matter: if the e-mail or password were bad, an ignored request and a rejected one might look alike. With valid fields, only an ignore gives silence. The new name "maria2" is deliberately unused, so a "login already in use" answer cannot hide the result. This test does not check whether "maria2" ended up in the database. That would need a direct query like the one done elsewhere through a separate QSQLITE connection. I may add it, but the missing reply is the main contract. I still need to look at the server's dispatch code to confirm it actually skips these commands once logged in, rather than answering them. If it answers today, that code has to change alongside the test.

The rest of the work is formatting. Several statements in these tests, and in the test client and the other suites, are wrapped more tightly than the formatter now wants. The QTest::newRow data rows, the QCOMPARE calls on ComandosNaoLidos, the addDatabase call, and the EsperarAte lambdas in the client all wrap differently now. I will reflow them with the formatter and not by hand, so the behaviour does not change and later edits stay consistent.

In short, the test should pin down three things: the unread command list is unchanged after a repeated "Login" and "nvAcc", the connection still synchronises, and the earlier login assertions keep passing as before.